Every scan the worker adds is folded straight into the file's double-precision sum. That makes the worker's per-scan path no faster than a plain add loop, and the benchmark's reference has had to be shaped around it. The wanted outcome is a cheaper per-scan coadd that leaves each file's sum unchanged. Callers and tests should still be able to read a finished file's sum from the worker.

Right now `ScanThread::addScan` takes a `double* sum` and hands it to `addShifted`. `runFiles` and `scanFile` pass `work_.coaddSum` down the call chain, and `runFiles` memsets it to zero at the start of each file. I want the worker to own the accumulation: a `CoaddSum` member built over `work_.coaddSum` and `work_.coaddPartial`. It adds into a 32-bit integer partial of half the bytes and moves that into the doubles only now and then. Once the worker holds that state, callers can no longer pass an arbitrary `sum` pointer, because a caller-supplied buffer would bypass the partial. So the parameter goes away from `addScan`, `runFiles`, `scanFile` and `fetchScan`. Each file starts with `coadd_.clear()` instead of the memset, and `fileSum()` exposes the result, which is still the workspace's coaddSum.

Callers have to follow. The benchmark drops the argument, and its comment should say the worker may now beat the plain double reference. In this test, the alignment case stops reading `workspace().coaddSum` directly and reads `worker->fileSum()`, because the sum is only meaningful through the worker. The test should still check that the shifted sums match exactly, and that the entry one past `c.sums.size()` stays 0.0 even though the raw buffer beyond the scan was filled with 1000.